When the network freezes while a station has nothing in progress (its fixture is only waiting for the passed unit to be taken away), the first SIGTERM should end the station at once with exit code 130. It should not hang on a stalled database call.

In the DbQueue destructor, the lock on mutex_ is taken to set closing_, and only after that is interrupted_ raised so a request in flight gives up. The keeper's sign-of-life call probably holds that same mutex while it waits on the database. Over a frozen link that call never returns. So the destructor blocks on the lock before it ever tells the request to stop, and the station cannot exit promptly on SIGTERM even though no unit is being processed. The fix is to set interrupted_ first. Then the in-flight request abandons its wait and releases the lock, and the destructor goes on to set closing_, notify wake_ and join keeper_ as before. I still need to check that interrupted_ can be written safely without the lock. Reworking the request so it does not hold the mutex would be a much larger change.

I will pin this down in aFrozenNetworkFreezesNothing. It starts a two-unit batch through a proxy and waits for "row 1 (U-1) … passed". Then it freezes the proxy with SIGUSR1 and sleeps 1500 ms so the sign-of-life call is stuck. It then terminates the station and expects exit 130 with elapsed time under 3000 ms.